VaultSync, the part that follows the vault file on disk, is tied directly to the whole session class. It reaches into the session's public master-password field and pulls in forms and app headers. That makes it hard to test on its own and couples it to details it should not know. VaultSync should depend only on the few things it actually needs from the open vault.

Today VaultSync holds a VaultSession& and calls into it freely. It compares the password read from the file against vault_.strMasterPassword, and its source includes Form.h and App.h. Any test of the follow-the-file logic therefore needs a full VaultSession with a Platform behind it. VaultSync's real needs are few: vaultPath, masterPassword, entries, ended, SetStatus, msgBox and entriesReplaced. I want those declared as a small interface nested in VaultSync, with a protected non-virtual destructor so nobody deletes through it. VaultSession then implements that interface. I make the inheritance private so outsiders cannot treat a session as that interface, and I add a private masterPassword override that returns strMasterPassword. An alternative is a separate adapter object holding a reference to the session. That adds another object to keep in step, so I prefer having the session implement the interface directly.

Marking the existing methods override catches any signature drift. msgBox keeps its defaults on the session's side only; the interface has none. Because private inheritance hides the conversion, the session must hand *this to VaultSync from inside its own code, which probably already happens in the constructor; that needs a look. The VaultSync header now includes Platform.h for the message types and forward-declares ListItems. A test should drive VaultSync with a fake vault and check the "another master password" keep-aside path.